The main window class has grown into a catch-all. It builds the controls, draws the frameless title bar and handles edge resizing, keeps the project tree in step with the store, owns the two script engines and the loader, and implements every menu command: load, evaluate, export, call wrapper, constant conversion, transforms, and copy expression. The header pulls in engine and transform headers that most of its includers never need. I want the window reduced to building and laying out its controls and owning the shared services, with each other concern in its own unit. Behaviour must not change.

Right now MainWindow does a great deal. It installs an eventFilter and works out edgesAt for the self-drawn frame, and it tracks the maximise button state. It builds all three menus along with the call-style action group and the shortcuts. It mirrors the project store into a map from NodeId to QTreeWidgetItem, using a syncingTree_ guard and markedModule_. It holds engine::JScript and engine::ChakraCore by value and a CodeLoader through a unique_ptr, and it has a private method for every command. Because of that, the header includes CodeLoader.h, Transform.h and <map>. It also declares the free function buttonIcon, which is why at least one other file includes MainWindow.h only to paint a glyph.

My plan is to split along the seams the private members already show. The frame behaviour (event filter, resize edges, maximise glyph) goes into a WindowFrame. The tree mirroring goes into a ProjectTreeView. The engines, the loader, and the load/evaluate/run-in-browser/member-value commands go into EngineCommands. Menus, shortcuts and the remaining commands go into CommandBindings. The small widget helpers (named, pictureButton, textButton, buttonIcon) move to a Controls header, and the other file that needs buttonIcon will include that header in place of MainWindow.h. I am not splitting MainWindow into several QWidget subclasses, because the frameless chrome and the splitters have to stay in one top-level widget. Plain helpers that hold a reference back to the window keep ownership simple.

With that split, MainWindow's header only has to forward-declare engine::CodeLoader, and loader() becomes out-of-line, delegating to engines_. The new collaborators need access that was private before. So I am adding shell(), clipboard(), functionBox(), engineSelector(), a mutable menuState() and ini(). The menu getters become out-of-line and forward to commands_. I am keeping these as narrow accessors rather than making the helpers friends, so each dependency shows up in the interface. buildControls is long, so I am cutting it into buildTitleBar, buildProjectPane, buildFunctionPane and buildOutputPane, plus fitSplittersToHeight for the initial sizing.

Ownership needs some care. treeView_ and engines_ are unique_ptrs. CommandBindings and WindowFrame are raw pointers, which probably makes them QObject children: they need signal connections and, for the frame, an event filter. Declaration order also matters. EngineCommands constructs the loader, and the store and output must already exist when anything touches them. Destruction order matters too, because output_ and clipboard_ are declared before the new members, so the helpers are destroyed first. The overrideCursor_ flag from the edge-resize code moves out with the frame, so the window's own eventFilter override disappears. changeEvent still has to tell the frame to refresh the maximise glyph, which I should check once the frame exists.

There are edge cases to watch. The tree selection handler must still ignore the item changes it makes itself during a sync, so the guard has to travel with the mirror. The marked module has to reset when its node is removed. Callers of contextMenuForNodeValue and action(text) must still find the same QAction objects now that CommandBindings owns the menus. The object names the program uses for its controls must survive the move into Controls and the new build functions.

For tests I want to pin down the following. Every control keeps its object name. action(text) still resolves every menu entry. Each tree event (add, rename, remove, select) leaves the widget matching the store. The call-style radio group stays exclusive and is saved to menuState. Load and evaluate still go through whichever engine the selector shows. The maximise glyph flips between max and restore when the window changes state.